The window's command wiring (READ_CONFIG, WRITE_CONFIG, MENU1, READ_FILE, WRITE_FILE) lives only in main. The module test fixture wires up just the device buttons, through a separate member, and that path has no cross-guard against file commands. So tests never exercise the real wiring. A click on a file button while a device run is waiting is never checked. The test setup and the running program should share one wiring with the mutual-exclusion guards.

Right now main connects the five window controls inline, four of them with lambdas. The device buttons call READ_CONFIG or WRITE_CONFIG only when files.running() is false. The file buttons call READ_FILE or WRITE_FILE only when device.running() is false. MENU1 goes straight to DeviceCommands::MENU1. DeviceCommands::connect_buttons wires the same three device controls with no guard at all, and the test fixture uses it. So the tested wiring differs from the shipped one, and the file buttons are never connected in tests. I'll move main's wiring into a shared free function, connect_window_commands(form, device, files), in its own header. Both main and the fixture will call it. connect_buttons goes away, along with its QAction and QPushButton includes. I'd rather not keep a second method on DeviceCommands, because the cross-guards need both command objects and don't belong to either one.

The fixture now has to build a FileCommands for the form before it wires. main drops its QPushButton include. It keeps QAction for now, though that include probably needs a look. In the waiting-write test, clicking READ_FILE and WRITE_FILE while the device is running should raise no file prompt. That is the check I'll add: prompts.file_requests stays empty.